When a station page preview follows an information link, the address reaches the now-playing window through shared global state rather than from the caller. Other windows and the tests can't see which address was asked for. The main window should receive that address directly with the request.

Right now the MainLink interface has OpenNowPlaying(modal, caption), so a preview window that catches an app:live link has to hand the information address over some other way. The page-window tests check G().infoAddress after FollowLink, which points to that global. This ties the preview windows to Globals and makes the fake main in the tests blind to the address. I'll add the address as a third parameter of OpenNowPlaying and override it in the main window's header. I'm not adding a separate setter, because the caption and the address belong to one request.

Every MainLink implementer has to take the new signature, including the fake mains in the TV, directory, fault and page-window tests. The callers in the preview windows need to pass the link's address. How the main window uses it still needs a look. I'm also moving the include to ui/MainLink.h to match the folder layout. The tests should assert that a modal open records exactly the followed address alongside the caption, and that no navigation happens.